Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, a chained ternary is misaligned, and a table of test cases is packed several to a line. Because of this, running the formatter produces unrelated churn, and reviews of real changes get mixed with whitespace noise. The tests should be brought into the formatter's canonical layout with no change in what they check.

The document-builder test file has a few spots the formatter would rewrite. The ternary that maps namespace prefixes to URIs has its first branch aligned differently from the `xs` and `ns` branches. The `EXPECT_NE` in the kinds-without-body test is broken across two lines even though it fits on one. In the `FloatToXmlText` locale test, the `std::locale::global` line is longer than the column limit, which is probably 100. The `cases` array is hand-packed into columns. The incoming-waybill tests show the same pattern: long SQL and data string literals, `std::count` calls and `EXPECT_EQ`/`EXPECT_NE` calls laid out differently from what the formatter wants.

I would rather run the formatter over these files than touch up individual lines by hand. Its output is reproducible, so the next person to run it gets no diff. Because the `cases` initializer ends with a trailing comma, the formatter will put one entry per line. That is fine, and arguably easier to read. Where a long string literal gets split, it becomes two adjacent literals, and the compiler joins them back into the same text. The SQL, the expected rows and the log substrings therefore stay byte-for-byte the same. I need to check that no split falls inside an escape sequence or a multibyte character in the Cyrillic text. Splitting between whole literals keeps them intact.

No behaviour changes, so no new test is needed. The existing suites, including the locale-independence cases and the waybill import cases, should still pass exactly as before. One last check is that running the formatter again over the result changes nothing.